The load-technique benchmark and the round-trip benchmark each carry their own copy of the same timing loop. It warms up, alternates library and raw measurements, records samples and detects failures. Any fix to that logic has to be made twice and can drift. Both benchmarks should share one implementation and behave exactly as they do now.

Today BM_LoadTechnique runs kWarmUp untimed library/raw pairs. Then, per benchmark iteration, it times both sides, flipping which goes first each time so both see the same load on the shared machine. It sets the manual iteration time to their sum, or 0 on failure, and pushes both values in microseconds. A negative result from either side stops the loop. BM_RcvtRoundTrip repeats this almost verbatim with kWarmUpRoundTrips and its own sample vectors. I'll lift the loop into a template in the shared bench header, taking the state, the warm-up count, the two callables and two output vectors, and returning whether everything succeeded.

Each caller keeps its own precondition, messages.size() == 4 or outLen > 0. It combines that with && so the helper never runs when the precondition fails, which matches the old early-out. The header now needs benchmark.h. Behaviour should stay the same: sample counts, the alternating order, the pair appended even on the failing iteration, and SkipWithError on failure. A test could check that a side failing mid-run stops the loop and yields false.